Tests that need a connection-refused failure each open and close a throwaway local server by hand to find a free port. The new transport-failure tests for requests, event tracking and the voice list all need that case, so the test support should offer one shared way to get a refusing base URL.

The event-tracking test and the request test each open a QTcpServer on localhost port 0. They read its port, let it close at the end of a scope, and build an "http://127.0.0.1:%1/" URL from it. A voice-list test that checks the app's toast when the connection is refused, and the log for "Connection refused", needs the same URL. A third copy would be one too many, so I am moving it into the backend test-support header as an inline refusingBaseUrl() next to runVoid and the client setup. Its comment should say that nobody listens on that port and every request there is refused. The header now needs QTcpServer, and the two test files can drop their own include.

The helper returns the full base URL, not only the port, because every caller assigns it straight to apiBaseUrl or dotBaseUrl. The probe server is local to the function, so the port is released before the caller uses the URL. The tests then check a code of -1 and "Connection refused" in the log. There is one edge case: another process could grab the freed port in the meantime. That risk is the same as the old inline code had.